The source manager can't show a source dialog from a plugin that ships beside its library. The dialog should come from a separate library installed next to the source manager, so programs without Qt never load Qt. The core needs a shared way to find its own folder.

Today ownFolder sits in the anonymous namespace of this file. It uses dladdr on its own address to find the file this code was loaded from, either the source manager library or a program that links the core, and returns that file's parent folder, or an empty path if dladdr fails or gives no name. It is private here, probably used only to find the host program. The dialog plugin loader needs the same folder to find the dialog library, which installs into the program folder beside libpagimo_sanedsm.so. Copying the dladdr trick would work, but the address passed to dladdr would then belong to whatever file holds the copy. Moving ownFolder out of the anonymous namespace into pagimo::sanedsm, and declaring it in the header next to parseTimeout, keeps one definition tied to where the core is loaded.

The header also needs to include filesystem, and the installed-files list needs the dialog library. A test should pin down that a program without Qt gets no dialog from pluginDialogs, whether or not PAGIMO_SOURCE_DIALOG is set to "always", and that libQt6Widgets is still not loaded afterward.